When a reused (kept) connection closes or goes bad between the moment the pool hands it out and the moment the reply starts on it, the request is still written on it and fails. The reply should instead quietly open a fresh connection, the way closed spares already do.

Right now `grant` queues a call that passes the socket straight to `startOn`. Only the spare path, with `kept` false, looks at the socket state and falls back to `openConnection()`. A kept socket is wired and `writeRequest()` runs on it with no check, so a server close during the queued hop turns into a failed request even though nothing was sent. I'd rather have the pool make one check before the handoff, with a helper asked whether the socket is still open and quiet. For a spare, passing `!kept` probably lets a socket that is still connecting count as usable. A socket that fails the check is aborted and dropped, and the reply gets null, so `startOn` becomes simple and `kept && usable` never claims reuse for a dropped socket.

The dead-target case keeps aborting the socket. `m_forwardProxy` was set in `takeConnection` and on the kept path. I'd compute it once in `begin()` so every path, including `openConnection()` and `OwnConnection`, probably gets it, and `viaForwardProxy` goes away. Tests should pin down three cases. A kept socket closed by the server before the queued call runs should lead to a new connection and a successful reply. A spare that is still connecting should still be taken. A socket deleted in transit should also lead to a fresh open.